Exporting a sheet to CSV, and any other work that reads a sheet cell by cell, currently costs time proportional to the size the sheet declares, not to what it actually holds. A sheet set to the largest allowed size, with only a few cells filled, makes export walk every declared row and column. That is unusably slow and produces a huge file of empty fields. Export should cover only rows and columns up to the last one holding a value or a formula. It should also stay correct when cells are far apart. Cell-by-cell work should scale with the stored cells.

Today `Csv::write` loops `row` from 1 to `sheet.maxRows()` and, inside that, `col` from 1 to `sheet.maxCols()`. It calls `hasFormula` or `valueText` for every position and builds one big string. With the limits set to `kMaxCols` and `kMaxRows`, that is billions of lookups on a sheet holding three cells. The root cause is that the sheet offers only `forEachCell`, which visits stored cells in no particular order. Writers therefore fall back on scanning by position. What I need on `Sheet` is a walk over the stored cells of a block in reading order, row by row and left to right, plus a way to ask for the last column and row that hold content.

I am considering two approaches for the ordered walk. One is to probe every position of the block. That is fine for a small selection but is exactly the problem for a whole sheet. The other is to collect every live cell, filter it to the block, and sort by (row, column). I plan to pick between them by comparing the block's area with `store_.liveCount()`: if the area is no larger, search by position with `forEachInBlock`; otherwise go through `forEachLive`. Because positions are gathered and sorted before the first call, the visitor may write into the sheet. Cells it creates are not visited, and returning false stops the walk. The block goes through `clampBlock` first, so negative ends mean "to the last column or row". An inverted block yields nothing, and header cells at index 0 are included only when the block asks for them.

The extent must count only cells with a formula or a non-empty value, with column and row above 0. A cell carrying only an attribute, such as `setLocked` at the far corner, must not widen the export. A header cell must not widen it either.

The CSV writer then emits records up to `lastRow`, with `lastCol` fields each. For rows with no stored cell it emits a precomputed empty record. Within a row it pads commas up to each visited column, then to the end. I'll let `write` feed records to a sink one at a time, returning false when the sink refuses a record. `Csv::save` can then stream through an atomic writer instead of building the whole file in memory. The old string-returning `write` becomes a thin wrapper over the sink version.

Tests should pin down several things. The sort order across scattered cells, sub-block filtering, and header inclusion at column 0. An empty result for an inverted block. A write during the visit not being seen, and early stop. The extent on a maximal sheet ignoring the attribute-only corner cell while the walk still reports it. A formula far down still recalculating.